When a table document is opened, every look setting the user has not chosen in this session is reset to the table default or to what the document asks for. Choices that were remembered for tables should carry over instead, so a user's preferred table look survives reopening. A classic configuration's default should also state no grid and no panel.

ApplyDocumentLook keeps each view choice marked as `chosen` and fills the rest from the document, else from the kind's default. For a classic configuration that default is the classic look, trail ahead and the configuration's aspect. For a table it is the publication look, the trail behind the bodies so playback reaches the last row, and equal aspect. Nothing remembered from earlier table sessions takes part, so a table always comes back with the built-in look. I'll put a remembered step between the document's request and the default, for tables only. Classic configurations keep their fixed defaults, and those now also spell out no grid and no panel. The order is chosen, then document, then remembered, then default. A document request should still override memory because it is specific to that file.

The storage for remembered values is probably in ViewChoices or nearby, and I still need to check where it lives and where it gets written. The header comment has to describe the new order. Tests should pin that a remembered table setting is used when the table says nothing. The document's own request must still win over it. Memory must never leak into a classic configuration, which still gets no grid and no panel. The trail-behind default for tables should stay when nothing is remembered.